The DBF table code carries private copies of helpers that exist elsewhere, and they can drift apart. The x86 prefetch routine is written out twice: once in the table implementation and once inside the ordered view's class. The table also has its own UTF-8 validator, separate from the one the stored-text code uses to decide between UTF-8 and windows-1251. A one-line alias hides the unmapping of records, and the comment on Refresh speaks of "cached records" when there is only a file map. I want one definition of each, and behaviour must not change.

Right now the table implementation has its own `PrefetchLine`, written as inline asm on x86 because GCC can drop `__builtin_prefetch`. `Impl::Prefetch` uses it to touch each 64-byte step of a record and then its last byte. `TDbfOrderView` in the header has a private static copy of the same function and the same loop. The file also defines `IsValidUtf8`, whose only caller is `CutLength`. `CutLength` backs a cut off continuation bytes only when the whole text is valid UTF-8, so windows-1251 text is still cut at the plain byte width. Separately, the stored-text header declares `IsUtf8Text`, which decides what encoding a stored text has. That gives two definitions of "is this UTF-8", and they have to agree, or a field could be cut as UTF-8 and then folded as windows-1251, or the reverse.

For the prefetch, the header is the natural home because the inline view needs it there. I'll move the line function out of the class as a free inline function with a DBF-specific prefix, add a record-level helper that runs the same loop, and call that helper from both `TDbfOrderView::Prefetch` and `Impl::Prefetch`. The bounds checks stay in each caller, since they differ: the view checks against `writtenCount_` and builds the address itself, while `Impl` checks `r > writtenCount` and `at + recordLength > mapSize`. Only the loop moves. I'll keep the comment about GCC with the asm so nobody later "simplifies" it back to the builtin.

For UTF-8 I could just include the stored-text header from the DBF code, but the dbf layer should probably not depend on app/core. So I'll move the `IsUtf8Text` declaration into a small util header with its own source file. The stored-text header includes that header, so its users keep seeing the function, and the DBF file includes it directly. The previous definition of `IsUtf8Text` probably lives in the stored-text source; that still needs a look, because it has to go, or the link will find two definitions.

I checked that the shared validator accepts exactly what `IsValidUtf8` accepted. The old one decoded the code point and rejected overlong forms, surrogates (D800–DFFF) and anything above 10FFFF. The new one works by byte ranges. It allows lead bytes C2–DF, E0–EF and F0–F4, rejects E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. It returns false when `i + extra >= s.size()` for a multibyte lead, which is the same as the old `i + len > s.size()` truncation check. Lone continuation bytes fail in both. So `CutLength` behaves as before.

`DropCache` only called `Unmap`, and the name suggested a cache that does not exist. I'll have `Open`, `Close` and `Refresh` call `Unmap` directly and reword the Refresh comment to say it drops the record map and re-reads the order.

For tests, the validator needs pinning at its edges: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5-led bytes are rejected; a truncated final sequence is rejected; U+0080, U+0800, U+10000 and U+10FFFF are accepted. `CutLength` should cut a UTF-8 field back to a character boundary and cut a windows-1251 field at exactly the width. Walking a table in tag order through both the table and the order view should give the same rows as before, since prefetching must not change results.